The year, month and product summary rows in the date index each spell out the same fields with their own prefixed names: YearValue, YearCount and YearExpenseAmount; MonthValue and MonthExpenseCount; ProductIndex and ProductAmount. Year and month rows hold the same things under different names, so every consumer, test helper and property reader writes near-identical code twice. I want year and month rows to share one row type, and product rows to use the same short field names for the fields they have in common, so code that reads summaries stops duplicating itself.

Today the date index keeps three summary tables. Years.rows holds YearRow values with YearValue, YearAmount, YearCount, YearExpenseAmount and YearExpenseCount. Months.rows holds MonthRow values with the same five fields prefixed Month. ProductSums.rows holds ProductRow values with ProductIndex, ProductAmount and ProductCount. The tests read these fields directly. That covers the build tests, the removal and addition tests, and helpers such as yearRowsOf and monthRowsOf that flatten rows into tuples. Those two helpers are line-for-line copies that differ only in the prefix.

The duplication comes from the naming, not from any real difference in the data. A year row and a month row both carry a period number (2024 or 202403), an amount, a count, an expense amount and an expense count. One aggregate-initialised month row in the addition tests, {202301, -40 yuan, 0, -40 yuan, 2}, already shows the two share a field order. So I'm folding YearRow and MonthRow into a single PeriodRow with period, amount, count, expenseAmount and expenseCount. ProductRow stays its own type because it keys on a product number and has no expense fields. Its members become product, amount and count so the shared concepts read the same everywhere.

I'm not going to turn all three into one generic row with an optional expense pair. Product rows would then carry fields that mean nothing for them, and initialisers would get longer. I'm also keeping the table member names (Years, Months, ProductSums, LastIndex, PageMax) and the Currency amount type unchanged. Only the row structs change, which keeps the rename mechanical and limits the churn.

Any brace initialisation of a month row has to keep working, so PeriodRow's member order must be period, amount, count, expenseAmount, expenseCount, the same order the prefixed fields have now. The product table keeps product, amount, count, matching the order productRowsOf already builds its tuples in. Neither the day lists nor the record lists are touched, so their item texts, such as "|20231231+0000000005.000001+0000000000.000000", must not change.

Every reader needs updating. That includes the test files, the build, addition and removal code that fills these rows, and the session's property readers. The readers expose the summaries by protocol names like "YearValue" through summaryColumn with member pointers. Those member pointers now have to target PeriodRow::period and the other new members, while the protocol-facing string keys probably stay as they are so external callers see no change. That file is also picking up other renames, such as workList and the sort fields sortColumn and descending. The SortDesc reader has to keep emitting 1 for descending and 0 for ascending, so I'll leave a comment there.

The tests should pin down that the rename changes no behaviour. Rows are still numbered in the order their first record is met. Negative prices still land in expenseAmount and expenseCount, and a zero price counts as a sale. A seven-record month amount still reads "8641974.25" while the day sum rounds in single precision. An emptied row still restarts cleanly when a new period reuses its slot. The incremental-versus-built comparison should then check period, amount and expenseCount on year rows and period and expenseAmount on month rows, field by field.